The check in the test helper that verifies a machine stop is reported once and in Korean, then in English after a language switch, puts a bare assertion under an unbraced `if` for the optional port text. Compilers can warn about an ambiguous else there. The test should read plainly and build without that warning.

In `ExpectToldInKoreanOnce`, the status panel for the port is checked only when `c.portKorean` or `c.portEnglish` is set. Each time, it is a one-line `if` whose body is an `EXPECT_EQ`. That assertion macro probably expands to its own if/else construct. So an unbraced `if` around it is the dangling-else shape that GCC and Clang flag, and a build that treats warnings as errors would stop on it. The behaviour is fine today; the form is the problem.

Putting braces around both bodies is the smallest fix. It keeps the same conditions and the same comparisons against `StatusPanel(1)`. It doesn't need to touch the macro or turn a warning off. Turning the warning off would hide the same mistake elsewhere. I'm doing this alongside moving the no-file-lock history line so it is written after the settings load and follows their language. I'll check that the stop tests in this file still see the Korean text, and not the English text, in the history.